When a frame on the wire is longer than the capture keeps of it, the capture callback still hands the truncated bytes on to the peers as if they were a whole frame. This happens, for example, with a jumbo frame captured through a ring sized for the interface's MTU. Such cut-short frames should be dropped instead of forwarded. Frames captured whole must still pass, whatever their length.

Today OnPacketCaptured checks only whether the adapter is closing. It then copies header->caplen bytes into a pool buffer with AcquireCopy and calls HandOver. It never compares caplen with header->len, so a frame the capture cut short goes to the peers as if it were complete. The truncated frame is corrupt for whoever receives it, and it is better lost than delivered wrong. The cleanest place to filter is right after the closing check and before AcquireCopy. There, a plain early return when len exceeds caplen means no buffer is taken, so nothing needs releasing. Equal lengths pass, and so does any length the capture kept whole, even one above a standard 1514-byte frame.

The test should drive the real callback with crafted pcap_pkthdr values and watch frameObserver. Cases that pass are 60/60, 1514/1514 and 1600/1600. Cases that must be dropped are 1514/1515, a jumbo 9014 cut to 1530, and 60/61, which checks that the rule is the comparison and not a size threshold. Between cases I restart and poll g_ioService so the handed-over buffers get consumed. The observed lengths must equal the caplens of the passing cases, in order. At the end every buffer in g_packetPool must have inUse at zero, which shows that dropped frames leak no buffer.